When a master table is written in a different code page from a profile, for example the master in DOS 437 and the profile in Windows-1252, a master object can contain a character the profile cannot store, such as ≤ or ≥. The profile update has to handle this cleanly. Such an object must be left out entirely: an existing profile record must not be half-changed, and a new one must not be appended with its text missing. The update's answer must say how many objects were skipped and which character caused it. All other objects must still be merged normally.

Field writes now refuse a character the table's code page cannot hold, and they leave the table and its memo file untouched. The refusal is in German and names the field and the whole character. The profile update copies master objects into each profile through those same field writes. Because of that, a refusal probably lands in the middle of a record. The name may already be written while the description is refused. For an object the profile lacks, the record may already be appended with an empty memo. That produces exactly the half-merged state a user would never notice. I still need to check the order in which the merge writes fields and appends records.

My plan is to decide per object before writing anything. If any text of the object cannot be stored in the profile's code page, the whole object is skipped and the first offending character is remembered. I prefer this to catching the refusal after the fact. Undoing a partially written record or an appended record is much harder than never starting. The skipped objects are then reported together in one sentence, in the form "2 Objekte konnten nicht geschrieben werden (…)". The reason quotes the character and the profile's code page. One sentence keeps the answer to a single line, which is what the test expects. The remaining objects must merge as before, and a skipped object must not abort the profile.

The test builds a master, then sets the language-driver byte at offset 29 to DOS 437 and rewrites two descriptions through FIELDPUT so that ≤ and ≥ really are in the master. Object 1100 exists in the profile and its master text has ≤. Object 1300 is new and has ≥ after a CRLF. Object 1200 is clean. The test should pin down three things. The answer is exactly one line, with the count 2 and the first character ≤. Record 1100 keeps its old name and note. Record 1200 takes the master's name and text, and 1300 does not appear at all.